When a ciphered lecture segment arrives cut mid-packet, gets fetched again from its start, and comes back cut the same way, it should fail as a bad server answer instead of being kept as playable. The documentation of `addDownloadFileTaskInQueue` should say so.

For `expectsMedia`, the comment on `addDownloadFileTaskInQueue` says a file cut mid-packet is requested once more from its start. If the second answer is cut the same way, it is taken as the player reads it. That tolerance works for plain media, where a player can read up to the cut. A ciphered segment is different: it is judged only after deciphering, and a truncated ciphertext probably cannot be deciphered into something a player reads cleanly. Keeping such a file would store broken media. In that one case the file should fail the way other bad answers do, with "downloadError" and kURLErrorBadServerResponse, and nothing stored.

The retry stays as it is, and so does acceptance of a repeated cut for unciphered media. Only the outcome for a repeated cut under `decryption` changes, and the comment is updated to match. The branch that decides what happens after the repeat still needs a look in the implementation to confirm it checks whether decryption is set. A test should serve a ciphered segment cut mid-packet twice and expect one retry, then downloadError with kURLErrorBadServerResponse and no file. It should also serve the same cut unciphered and check that the file is still kept.